The app server keeps its own packet type and JSON converter for the distribution RPCs, duplicating the framework's data packet and its JSON codec. Two models of the same wire format can drift: field lookup, type names and what counts as a malformed packet may differ between the server and the rest of the system. The server and its tests should use the framework's packet model and codec, so there is one definition of the format. A malformed packet, such as one that names the same field twice, should get the standard invalid-params error.

This test saves distributions repeatedly, restarts, and checks that every stored distribution is whole and is exactly one of the saves it sent. It handles packets in two places. When loading, it reads the five-element reply of GetDistribuicao, decodes the header, undistributed, packagings and rows packets, and collects each dish's totals by field name. When saving, `Point::saveParams` copies the loaded layouts, clears packaging and row data, and fills fresh rows for save `n`. Today all of this uses `WirePacket`, its `indexOf`, and `PacketJson::fromJson`/`toJson` from the app server.

The server code that builds and reads these packets is moving to the framework's `TDataPacket` and `PacketCodec`. Its builders are becoming `Fields` initializer lists with `TFieldType`, and `PacketReader` is switching to `IndexOf`. Once that happens, the test has to speak the same types, or it ends up testing a converter the server no longer uses. The point is to drop the duplicate model, not to keep it alive next to the framework one.

I could keep `WirePacket` as an alias for `TDataPacket` and keep `PacketJson` as thin forwarding wrappers, so this file and the HTTP and benchmark tests compile unchanged. I'd rather not. That leaves two names for one thing, and the lowercase `indexOf` would have to be kept in step with `IndexOf` by hand. Renaming at each call site is mechanical: swap the include for `framework/data/PacketCodec.h`, retype the three packet members of `Point` and the local copies, and replace `indexOf` with `IndexOf` and the codec calls with `FromJson`/`ToJson`. The other tests that decode these packets need the same edit.

Some behaviour must carry over exactly. The save logic copies packets by value (`u = undistributed`) and then clears `Rows` on the packaging and row copies, so `TDataPacket` needs plain value semantics. The code builds rows as a `QVector<QVariant>` sized by `Fields.size()` and writes them by column index, so the two types must share that layout. Numbers come back through `toDouble()`, and packaging rows elsewhere carry `QVariant()` for nulls. The codec therefore needs to round-trip doubles and nulls the way the old converter did. Otherwise the whole-or-nothing comparison after restart would fail for reasons unrelated to durability.

`IndexOf` reports a missing field as a negative index, as `PacketReader` checks with `< 0`. This test indexes rows directly with that result, so it assumes every field it names is present in the loaded layouts. That holds as long as the server's field lists still contain `NRSEQPRATCAR`, `QTTOTCOMENSAIS`, `DSOBSETIQUETA` and the others. I still need to confirm that nothing was renamed while the builders were rewritten. Duplicate field names are a new concern: with one codec, a packet naming `QTPRATO` twice should be refused. Where that check lives, in the codec or in the server's reading, still needs a look.

For tests, this file's invariant should hold unchanged under the new types; that is the real evidence that the swap preserves behaviour. The RPC protocol test should gain a case where SetDistribuicao receives an undistributed packet with `QTPRATO` listed twice. That case should expect code -32602 and a message mentioning that `'QTPRATO'` is repeated.